On a tall screen such as 480 x 800 at 192 dpi, the Weather page's night-blue sky stops partway down. The lower part of the page, just above the soft-key bar, shows no sky at all. Every screen shape the app supports should have the sky reach down to the bar, so the page looks whole on tall devices as it does on the portrait, landscape and square ones. This outcome should be covered by the screen-shape tests.

The page's sky is drawn in the `kSky` layout. A `Qor.LSP.Rect` named "Sky" fills a fixed `BoundRect` of 0,0,480,320 in night blue, and lighter bands of 24 units each sit across the top behind the header row. Because the rect is a fixed 320 units tall, it covers every screen whose height in layout units is 320 or less. The tall 480 x 800 screen at 192 dpi is 400 units high, so the bottom 80 units above the bar get no sky. It is only the rect's height that falls short. The colours and bands are fine.

The layouts already place everything with fixed `BoundRect`s, so I would rather keep that model than look for a way to anchor or stretch the sky to the screen's height. I am growing the rect to 0,0,480,480. That covers the 400-unit tall screen with room to spare, and it matches the 480-unit width. The extra height lies beyond the foot of the shorter screens, so their pages should look the same. The existing screenshot hashes for the other shapes stay as they are, and they will confirm that. I am also updating the comment above `kSky` to say the sky reaches the foot of the tallest screen.

In the screen-shape test, I am adding a "Tall" 480 x 800, 192 dpi case with its own screenshot hashes. I am also adding a check that runs on every shape. It samples a pixel a few scaled units above the bar at the left edge, and expects its blue component to be above 0x30. That pins the sky's reach to the bar whatever the screen's height, not just for the tall case.